When the conversion runs out of disk while writing its report or notes, it says "Unable to print warning/log messages". A full disk should be named as such: "Out of disk space", both where the file ends and in the report's own failure. Operators can then see the real cause and free space instead of chasing a printer or log fault.

Today, a report written to a full device such as /dev/full leaves the CLI with status 2 and the generic "Unable to print warning/log messages". That text also lands in the report where the notes page should explain why the file ended. The data file is restored and the text file stays unstamped; that part is right and stays. The wording hides the cause. The hub definition probably needs a per-hub text to use instead of "Unable to print the ..." when the write failed for lack of space, with empty meaning the old words. That way other hubs keep what they say. The same idea reaches handlers' own writes, tax groups and PMR totals: XIO_DISK_FULL says "Out of disk space", and other I/O errors keep their existing wording.

The CLI test should pin several things. The error mentions "Out of disk space". It no longer contains "Unable to print". The report failure reads "cannot write the report file (standard output): Out of disk space". Exit status stays 2, and the data file and text file stay unchanged. The notes test should expect "Out of disk space" followed by the unchanged "Processing is terminated" line.